The enumerators of DirectXStep, the failure-injection enum in the platform layer, are bare names like CreateSurface and Lock. That breaks the project convention that enumerators take a k prefix, which other enums such as SurfaceKind already follow. Rename them so the enum matches the rest of the codebase, and update every caller so tests and fakes still build and behave the same.

DirectXStep lists the calls that failure injection can make fail: DirectDrawCreateEx, QueryInterface, SetCooperativeLevel, CreateSurface, Lock, SetTexture and the others. Tests name a value when they call FailDirectXStep. The fake DirectDraw and Surface methods check ShouldFail with a value before returning DDERR_GENERIC. The enumerators have no prefix, but SurfaceKind::kDepthBuffer sits right next to them in the same fake code, and the clash is easy to see. Layout's values (Depth, X8R8G8B8, R5G6B5) have the same problem, so I'm bringing them into line at the same time.

This is a pure rename. The enum is scoped, so every use is qualified as DirectXStep::X, and a mechanical replace of the qualified names catches all of them. No behaviour changes: the once-only failure, the succeedFirst count and ClearDirectXFailures stay as they are. The call recording keeps its string names like "CreateSurface", because tests match on those text names through CallsNamed, and they must not gain a k. In this test file the three uses become kCreateSurface, kLock and kDirectDrawCreateEx. The window, graphic, surface and DirectDraw fakes need the same update, and I should grep for anything left over, including the GetDC, CreateDevice and SetViewport sites. No new test is needed. The existing tests compiling and passing unchanged is the check.